In the charge entry dialog, saving or printing puts "0" into empty figure fields, and that recomputes figures the clerk already saw. With a loss, an unread meter can become a charge. A multiplier that is emptied and given its default back should be selected so the next key replaces it. The household lookup also reports success when the household has no earlier bill.

Today every Edit9 to Edit26 textChanged signal runs comjeClick or a similar routine. So the save's fillEmpty, and the receipt print's own fill of fields 28 to 31, recompute usage and amounts from the new "0". I will add a member guard, m_keepFigures, that the recompute lambda checks. setTextKeepingFigures raises it around setText and puts back the value it had before, so nested calls stay correct. I prefer this to blocking signals, which would also silence the other listeners. I will also override refill from ChargeFields: it sets the value and selects all when the edit has focus, so a "1" put back after Backspace gets replaced by the next key.

lookup() returns true as soon as a household is chosen. I will make copyPreviousReadings return whether a bill was found up to the bill's year. The Property type counts as a success. lookup() will then pass that result on, with the focus left on Edit9. Tests should check that saving with an empty field leaves the totals unchanged, that a refill while focused is selected, and that a household with no earlier bill makes lookup return false.